When the journal turns out to be unusable partway through a lesson (for example, its folder cannot be created), a warning box appears and blocks the whole program until someone answers it. The shooter cannot keep firing, «Очистить» does nothing, and closing the main window the way a window manager does fails to end the program while the box is up. The warning should sit beside the windows and block nothing. The lesson should go on, and a window close should still end the program. Choosing to start a new journal from the warning must still work.

Today both of the keeper's signals go through one helper, `ask`. It builds a stack `QMessageBox` parented to the active window and runs `exec()`, then returns whether the "new journal" button was clicked. `Unusable` calls it with the detail text and then calls `StartNewJournal()` if the answer was yes. `Lost` calls it with an empty detail, which turns the reject button into a plain Ok. Because `exec()` is modal and spins its own loop, the lesson stops for as long as the box is up. Shots and resets can't reach the main window. A close request arrives inside the nested loop while the main window's code waits on the box, so it does not end the program the way it should.

The fix is to show the `Unusable` warning as a non-modal box on the heap. It uses `WA_DeleteOnClose` and `Qt::NonModal`, is shown with `show()`, and reacts through `buttonClicked`. The call then returns at once and the main window keeps working. I'm not just lowering the modality while keeping `exec()`, because `exec()` still nests an event loop and blocks the caller. The "new journal" action can't be a return value anymore, so `tell` takes a callback.

The `Lost` case is different. It comes at the end, when nothing else is on screen, and the exit should wait until it has been read. So it keeps a modal `exec()` in a separate small function with a single Ok button. The empty-detail branch then no longer has to live in the non-modal path. That path always appends the detail and always offers «Продолжить без журнала».

There are several edge cases. The box can outlive the keeper, because it is parented to the active window, not the keeper. So the callback holds a `QPointer<TJournalKeeper>` and checks it before calling `StartNewJournal()`. The click lambda captures the `fresh` button pointer by value, which is fine because the button belongs to the box and the connection's context is the box itself. Closing the box by any other means simply deletes it. The test hook has to keep working without a real box. It now runs synchronously, calls the callback itself when it answers yes and a new journal is offered, and returns at once. In the end-of-lesson case the hook's answer is ignored.

A test should build a real main window with the journal's folder blocked by a plain file and set the shooter. It should then fire until the warning appears and find a visible `QMessageBox` child whose text starts with «Журнал недоступен». It should check that `QApplication::activeModalWidget()` is null, then press «Очистить» and fire again, and confirm that the recorder logged every shot. Closing the window handle should emit `Closed` exactly once, with the box still up. For the modal end message, the test probably needs its hook installed just before the close, so the modal box doesn't stall the run.